Waiting for a sync cycle that is already under way, for up to a fixed time before going on, is written out twice today. The engine does it before sending a page's edits, and the version history does it again before its follow-up sync, with its own copy of the 30-second limit. Dropping a folder deleted before it reached the service also takes two separate steps in the folder send path. Both should live in the engine and behave the same everywhere they are used.

Today `sendPageEditsFirst` awaits `cycleFinished` with `kCycleWait` when `m_isSyncing` is set. `VersionHistory::syncAfter` repeats the same check through `isSyncing()`, with its own 30-second constant and its own QCoroSignal include. The two copies can drift apart. I'll add a static `cycleUnderWayEnds(QPointer<SyncEngine>)` to the engine. It waits only if the engine still exists and is syncing, and it is bounded by the engine's single `kCycleWait`. I make it static and give it a QPointer, like `syncQuietly`, so a caller such as the version history can hand over an engine that may vanish. Inside `sendPageEditsFirst` I pass `self`, and the existing `if (!self)` check after the await stays. `syncAfter` then becomes this call followed by `syncQuietly`, and the dialog's own constant and include go away.

The folder case is similar. `sendFolderOp` calls `dropDeletedFolder`, which on purpose keeps the FolderDelete op because normally that delete is the one being sent. The caller then walks the outbox again to drop those deletes. I'll give `dropDeletedFolder` a defaulted `withItsDelete` flag that widens its filter to include FolderDelete ops, so other callers keep today's behaviour. A test should check that with the flag no op for the folder remains in the outbox and its contents sit one level up, and that without the flag the delete stays. I'll also rewrap the `linkedFolderNow` declaration.